The soak harness still uses the old naming style: classes carry a T prefix (TSimChild) and members an F prefix (FChild, FKilled, FSlavePath). The rest of the code is moving to plain type names and trailing-underscore members, and the soak code now stands out against its neighbours. The simulator child wrapper and the code around it should follow the same convention as everything else. This keeps the tree consistent and makes the soak code easier to read next to the test helpers. Behaviour must not change: starting, stopping, killing and describing the simulator process should work exactly as before.

The simulator wrapper holds a unique_ptr to a test::ChildProcess, a killed flag and the slave path. Start builds the child and reads its first line within 5000 ms. It rejects anything empty or not starting with '/', in which case it kills the child and reports "simulator printed no terminal path". Stop sends SIGTERM. If the child has not exited within the timeout, Stop kills it and reports the failure. Otherwise it succeeds only on a clean exit with status 0. Kill sends SIGKILL, waits up to 5000 ms and marks the child as killed. Describe reports "killed" first, then a signal or an exit. The logic is fine. The only issue is that the names still use the T/F prefixes.

I'll rename TSimChild to SimChild. FChild becomes child_, FKilled becomes killed_ and FSlavePath becomes slavePath_. The public methods (Start, SlavePath, Running, WaitExit, Stop) keep their names, since callers use them and they already fit the convention. I'm not touching any control flow. A rename that also "tidies" the logic would be harder to review. One example is the order in Stop, where WaitExit runs before RawStatus is read, and that order should stay as it is. The only formatting change is re-indenting the wrapped Start parameter line so it aligns under the shorter class name.

Other places change in step with this. The header's class declaration, its deleted copy operations and its member fields all get the new names. The soak run code uses the same struct and field style, and probably needs its renames: WorkerRun with finalCode, finalValue, elapsedMs and finals, FaultPlan, and the sink's WaitPop. The SimProcess test helper should also move to child_, firstLine_, port_ and portFailed_ so the suites match. I'll grep for any remaining TSimChild or F-prefixed member references so the build doesn't break on a missed spot.

No new behaviour needs testing. The existing soak and simulator tests should pass unchanged, and the build itself is the main check that every reference was renamed. The cases worth confirming still hold are these: Stop on a child that was never started reports "not started", a child that ignores SIGTERM ends up reported as "did not stop on SIGTERM, killed", and a clean exit makes Stop return true.